Moving a vertex or two on a large table is slow. Every edit, undo or redo rebuilds all the features, the canvas, the map and the measurement panel from the whole table. Underneath, every row gets reread in UTM. On a table with many rows this causes a noticeable stall after each small drag or typed coordinate. What is wanted is for a change that only moves a few existing rows to update what is shown for just those rows. It must stay correct whenever anything else about the table has changed since the last full build.

Today the window's refresh calls the table model's utm_coordinates for the feature zone on every change. It then builds a CoordinateManager from all the rows and redraws everything. The model already caches per-row derived data, including a UTM coordinate guarded by kUtmDone and kHasUtm, and it remembers in utm_cache_zone_ which zone that cache is for. But the only way to read UTM out of it is the full pass, so even a one-row move costs a walk over every row.

The window side is going to keep a record of what it last built and patch only the moved rows. That needs two things from the model. The first is a way to tell whether the table is still the one the record describes. I will add a monotonically increasing revision_ counter, bumped at the top of every mutating entry point: set_system, reproject_zone, set_zone, splice, set_row and reset. It has to be bumped before the early returns in reproject_zone and set_zone. An over-count only costs a full rebuild, while an under-count would leave a patch working from a stale table. The window compares the revision it stored when it built against the current one before the splices are applied, so the counter only has to be conservative, not exact.

The second is a per-row UTM read, utm_of(i, zone), that gives the same answer the full pass would. I am not inventing a separate conversion path. I fill the same derived_ slot and set the same flags, so a later utm_coordinates sees the row as done. If the row's source is already UTM in that zone, I parse x and y directly. Otherwise I go through ensure_positions for that one index to get the WGS84 position, then call convert_points to the zone's EPSG.

There are some edge cases. The zone must match utm_cache_zone_, otherwise the cached slots belong to another zone and I return nullopt so the caller takes the full pass. Indices out of range return nullopt. A row whose texts do not parse, a row with no position, a PROJ failure flag, a non-finite result or a thrown TerravantError all return nullopt. In those cases the row is deliberately not marked done, so the full pass records why it failed rather than my quietly caching a bare "no UTM". That is why the flags are set only on success.

Tests should pin down a few things. utm_of should agree with utm_coordinates for UTM-source and converted rows. It should return nullopt for a mismatched zone or before any full pass. A failed row should still be reported in the full pass's exclusions afterward. Every mutator, including a same-zone set_zone, should change revision(). On the window side, the helpers that decide what counts as "only moved" probably deserve their own checks too.